The icon document mixes what the icon is with how the editor shows it. It carries the view's cell size, the Icons frame path label and the image-count label. Several names also still follow old form-era conventions: PaintDown, ModCollections, and a paint-down counter used only for tracing. Display state should live with the workspace, not the document. Names should say what the code does, so the document model stays clean and tests can drive the editor through meaningful calls.

The Workspace currently takes the view mapping from doc.cellSize, and the labels the Icons frame shows sit on IconDocument next to filePath and modified. Those three fields are presentation, not part of the icon. They don't decide how the icon is saved, yet they travel with the document. I'll move cellSize (default 10), pathLabel (default "Untitled") and imageCountLabel onto the Workspace and have mapping() read the workspace's own cellSize. IconDocument keeps filePath, because Save depends on it. I'll also rename PaintDown to redrawView and rename the history type to UndoHistory. I'm dropping paintDownCount. Its comment says it counts how often the whole view was repainted, and I don't intend to keep that.

Every caller has to follow. FileCommands::newIcon, for example, must use workspace_.cellSize, workspace_.pathLabel and redrawView. Anything still reading paintDownCount needs to be found and removed. I'm also widening commit's comment: it states that commit marks the icon modified, so tests can paint through the editor instead of setting modified by hand. Tests should check three things. pathLabel becomes the saved path after Save. pathLabel returns to "Untitled" after New. A painted cell still reaches the view through the workspace's cellSize mapping.